When a list cell is too narrow for its expression, the delegate elides the text and colours only the part that stays visible. Today it gets there by building formats for the whole expression and then trimming them in the paint code. The trimming should happen where the formats are made, so that the delegate asks for only the characters it shows. Bracket pairing has to stay the same. A bracket whose partner lies in the hidden part must still count as matched and must not be marked unmatched. Existing callers should work unchanged.

SyntaxDelegate::paint elides the text to the cell width and works out `kept`: the full length if nothing was cut, otherwise the elided length minus one for the ellipsis. It then calls SyntaxFormats on the full text with caret -1. Next it walks the returned ranges, stops at the first one starting at or past `kept`, and shortens the last one so it ends at `kept`. That trimming loop belongs with the code that builds the ranges. Putting it in SyntaxFormats lets the function do the clipping itself, and it no longer makes ranges that would be thrown away at once.

I'll add an `upTo` parameter that defaults to INT_MAX, so the entry-field callers keep their current behaviour. That needs <climits> in the header. I won't make the delegate scan a truncated string. Scanning and bracket pairing still run over the whole text, and only the token loop stops early. That way an opening bracket whose closing partner is cut off still pairs. In the loop I stop once `t.start` reaches `upTo`, and I cap each length at `upTo - r.start`. A negative `upTo` is clamped to zero before the unsigned comparison, so it yields no ranges rather than wrapping. The bracket counter only moves for tokens the loop reaches, and since it breaks rather than skips, indices stay aligned for every range it emits. The delegate then calls SyntaxFormats with `kept` and uses the result directly.

A test should call SyntaxFormats on "(12+345)" with caret -1 and upTo 5. It should get exactly four ranges: the bracket, 12, +, and the cut 345. The first one should use the bracket colour, not the unmatched colour, even though its ")" lies beyond the cut. The last range should end exactly at 5.